Exporting a card for a print shop gives only the front. A double-sided card loses its back, and the PDF sent to the printer is incomplete. The export should produce one page per side, with the front first and then the back when the card has one. Every page needs the same trim, bleed and crop-mark boxes so the shop can print both sides in register.

Today TPrintShopPdf::Compose takes one TSheetBackground and one TPrintObjects callback. It builds a single TPrintShopCard and composes it inside the report's OnPrint. The main screen's export loads only the Front background and passes a callback that prints Front objects, so the back never reaches the file. I add an overload that takes an ordered vector of sides, each pairing a background with its print-objects callback. OnPrint then loops over the sides, calling NewPage before every side after the first, and builds a card per side against the same layout so the page boxes match. I keep the one-sided Compose and Write as thin wrappers over the vector form, so other existing callers probably keep working unchanged. The side struct holds the background by reference, which is fine because each background it refers to lives for the whole Write call.

In mnuExportPrintShopClick I load both backgrounds and append the back only when HasBack() is true. Each lambda captures its side. A test should check that a one-sided call gives one page and a two-sided call gives two pages, with identical boxes and the front first.